The bot's hit tests remember whether the hero's picture touches a cart's or an elf's in a function-local static map. That cache is shared by everything in the process, is never freed, and cannot be reset or kept apart per planner. The bot's planner should own this memory instead, so separate planners or runs do not share hidden global state and its lifetime is explicit.

Today `Touches` sits in an anonymous namespace and holds a static `unordered_map<uint64_t, bool>`. The key is built from the hero frame, the sheet (elf or cart), the picture frame and the offsets dx and dy, each shifted by 128. Before calling `ElfTouchesHero` or `CartTouchesHero` it checks that map. `CartHits`, `Hazards::HitsAfterUpdates` and `WayTimer::RideEndsClear` all reach it implicitly. I want to turn that memo into a small class, `Contacts`, with a `Touch` method and a `known_` member, and keep the key and the lookup logic exactly as they are. Callers then pass a `Contacts&` explicitly. `CartHits` gains the parameter. `Hazards::Now` takes one and stores a pointer in `contacts_`; it is a pointer and not a reference so that `Hazards` stays copyable and its default member initialisers still work. `WayTimer` gets an explicit constructor that takes the reference. The `Planner` owns a `Contacts` and declares it before `timer_` so it is constructed first.

One knock-on effect is that `Planner::SafeHere` can no longer be const, because it now mutates the planner's cache. A `Hazards` keeps a raw pointer, so it must not outlive the `Contacts` it was built from. That is fine here, since every `Hazards` is local to a planner method. A test should check that `CartHits` and `Hazards::SafeFrames` give the same answers as before with a fresh `Contacts`, and that two `Contacts` instances fill their caches independently.